An order line's commission rate needs six decimal places, but every decimal column the schema builds is two-place money. On SQL Server and PostgreSQL a rate such as 0.123456 is rounded on write. SQLite stores the figure as written, so the loss shows only on the server databases. New databases should create the rate column with six places. Existing databases whose column still keeps two should be widened by the normal schema upgrade, with stored figures unchanged. Running the upgrade again should change nothing.

Today the dialect's DecimalColumnType takes no argument and always yields decimal(30,2). wcsDatabase::AddColumn uses it for every decimal column, so no declaration can ask for more places. I will give DecimalColumnType a places parameter that defaults to 2. AddColumn will pass the column length as places, falling back to 2 when the length is not positive. The schema declarations then need a places value for the rate. That covers new databases, but an older database already has the column at scale 2. AddColumn with IF NOT EXISTS, or an already-there error, leaves that column untouched.

For those databases I add a widening step in wcsDatabase, built on two dialect hooks. One hook is a query that returns the column's current scale as one row, or no row when the column does not exist. The other is the ALTER statement. The base dialect returns empty strings for both, and an empty query means nothing to do. That suits SQLite, whose declared places never limit what it stores.

SQL Server reads NUMERIC_SCALE from INFORMATION_SCHEMA.COLUMNS and uses ALTER COLUMN with the new type. Whether that form keeps the column's nullability, and whether an index on it blocks the change, probably needs a look. PostgreSQL folds unquoted names to lower case, so I lower-case table and column before quoting them. I also restrict the lookup to current_schema() so a same-named table elsewhere is not matched, and use ALTER COLUMN ... TYPE. I check the scale first rather than always altering, so a second pass does nothing and a wider column is never narrowed. A missing column returns success, since adding it later gives it the right places. An empty scale leads to a widen.

Tests should pin three things. A fresh PostgreSQL schema has orderdetail.commissionrate at numeric(30,6). A two-place table becomes six places after UpgradeSchema, keeps 2.5, and accepts 0.123456. A second pass leaves the column unchanged. On SQLite, the declared sql is 30,6 when new and stays 30,2 when older, with both figures stored intact.